File > New ("get data from Varnix") currently skips the new-test screen. It goes straight to a file dialog and a download, using the current test's specs. It never asks whether unsaved changes to the current test should be saved first, so they can be lost quietly. New should ask the save question first. If the user saves, it should save; if the user cancels, it should stop. After that it should open the "Starting a New Test" screen, and the main window should then show whatever test is current, with its caption updated.

Right now the mnuNew handler commits the comment box and then calls runNewTestDownload. That function asks for a .CFG name and opens frmReadComPort, and the main window refreshes only if the download succeeded. The comment above the handler calls this a stopgap until the new-test screen exists. The new-test screen is now available through frm_new_test.h, so the shortcut has no purpose. I plan to delete runNewTestDownload and its declaration from the COM-port files.

I'll move the handler into a member, startNewTest, so that its branches stay readable. The order is: commitComments first, so that typed comments count as changes, then logger::askSaveBeforeNewTest. Stop returns. SaveAs calls saveAs through the LibraryMenu child that the File menu already owns, which avoids a second copy of that save logic. Continue goes ahead. The SaveAs branch has an edge case: the user can cancel the save dialog. In that case state_.TestChanged is still nonzero, the changes are still unsaved, and I return without starting a new test.

After runNewTest I always call setWindowCaption and Refresh, whether or not a new test was created. The screen may have replaced the current test or left it as it was, and either way the caption and the run grid must match the current state.

Tests should pin down four things. Stop leaves state untouched. A cancelled Save As does not reach the new-test screen. A completed Save As does reach it. The caption changes once a new test becomes current.